The floor benchmark walks a folder tree one folder at a time, so it shows nothing about how the attribute pass behaves when several folders are being changed at once. A way to set how many folders the benchmark walks concurrently is wanted, so that parallel walking can be measured against the sequential one.

Right now FloorOptions has no setting for concurrency. FloorWalk changes every entry below root and restores the working directory afterwards, which only makes sense for a single thread that changes directory as it goes. I'm adding a workers count that defaults to 1, so existing callers still get the sequential walk. With more than one worker, each worker lists a folder and changes its entries, and the sub-folders it finds wait until a worker is free. Because the working directory belongs to the process and not to a worker, every call has to be relative to a folder descriptor. That depends on getxattrat/setxattrat, and where those aren't available the walk probably has to stay sequential. The header comment should say so.

Observers are affected as well. The pass observer contract now says calls come from the workers one at a time, never two at once, and a folder's own call still follows everything beneath it. DecoyCheck can't keep assuming the walk's order any longer, so its open folders get keyed by id. Tests should pin down that a folder is judged correctly whatever order its entries arrive in. The benchmark should also be run with workers set to 1 to confirm it behaves as it did before.